The assets-library test files are laid out inconsistently. Calls to enumerateGroupsWithTypes, assetForURL and addAssetsGroupAlbumWithName that take lambda callbacks are wrapped in whatever way each author chose, and some long lines break the configured column limit. Running the project's formatter over these tests produces a pile of unrelated noise, which makes real changes hard to review. The wanted outcome is test sources that already match formatter output, with no change in behaviour.

Right now, LibraryLifetimeTest calls enumerateGroupsWithTypes and assetForURL with all their arguments on single long lines with the lambdas inline. It also calls addAssetsGroupAlbumWithName with its arguments aligned under the opening parenthesis. The other test files mix the same styles, plus a split string literal in AlbumSavingTest and one expectDeliveredLater call that the formatter lays out differently from its neighbours. The formatter has its own view of these call sites. It puts the arguments on a fresh indented line after the open paren, and when a lambda has a body that spans several lines, every argument goes on its own line. Any later edit near these calls drags in reformatting, so I want the whole set of tests formatter-clean at once.

I'm taking exactly the formatter's output rather than hand-tuning a layout, even where the result reads a little worse, such as the refused-lookup lambda collapsed onto one line. Hand-tuning would only be undone on the next run. Nothing semantic should move. The same lambdas, captures, promises and nullptr failure blocks are passed in the same order, and the split literal "\0\0\0\x18" "ftypisom…" still concatenates to the same bytes, so sizeof minus one still excludes only the terminator. No new test is needed. The existing lifetime, delivery and album-saving tests should build and pass unchanged, and a formatter check over these files should report nothing.